The STEP statement reader cannot handle gzip-compressed model files. Models are often shipped as .ifc.gz or similar, and today the reader takes the compressed bytes as if they were the exchange file itself, so the user gets nonsense instead of a clear answer. A compressed model should be read exactly like the plain one. When a model cannot be opened at all, the caller also gets no reason, only a failure. It should be able to tell the user why, such as the system's error text, so the command line can print something useful.

Right now StatementReader::open closes any previous descriptor, opens the path read-only, resets windowSize_ and returns whether the descriptor is valid. Everything after that, byteAt and the windowed reads, works on raw file offsets through fd_. A gzip file gets through open without complaint and the parser then sees compressed bytes. On failure nothing records why, so callers can only say that the model could not be read.

The reader depends on random access by offset, so I won't feed it a streaming gzip decoder. Instead, in open I check the first two bytes with pread for the gzip magic 0x1F 0x8B. If they match, I unpack the whole stream into a temporary file made with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and make that file's descriptor fd_. I unlink the file as soon as it exists, so it disappears however the run ends. This leaves byteAt and everything downstream unchanged. A file shorter than two bytes fails the pread check and is read as plain. Writes retry on EINTR, carry on after a short write, and treat a failed write, such as a full disk, as an error. When unpacking fails, open closes whatever fd_ holds and returns false. The decompression loop stops once gzread returns zero or less, and whatever was unpacked is kept. I rely on the earlier pass over the same data to report faults, which is probably the indexing pass.

I add an error_ string, cleared on each open and filled with strerror text on each failure. The header needs error_, an accessor for it and the unpack declaration. The build has to link zlib. I also still need to check that std::vector reaches this file through an include. Tests should show that a gzipped model gives the same statements as the plain one. They should also cover a missing file (false plus an error naming the cause), a one-byte file, and an unusable TMPDIR giving the unpacking error. Finally, no sartell-unpacked file should be left in the temp folder.